The comments that describe the test FTP servers run under Wine wrap early, across more lines than needed. One also notes "host:port" for the login server. The wording should be tightened into fewer, longer lines so the comments are quicker to read, while keeping the env var names and the script reference.

The comment above FtpServer::start spreads across three short lines. It says that under Wine, scripts/test-windows.sh runs an anonymous server at $QN_TEST_FTP_SERVER and a login server at $QN_TEST_FTP_LOGIN_SERVER. The login server's user:password comes from $QN_TEST_FTP_LOGIN, and both servers serve $QN_TEST_FTP_ROOT. The header's top comment makes the same point in two lines. Nothing about the behaviour is wrong. The wrapping is just narrower than the lines need to be.

I am rewrapping both comments to two and one lines. In the .cpp comment I am dropping the "host:port" aside. The same comment still describes $QN_TEST_FTP_SERVER the same way, so its format probably doesn't need saying, though I should check how the env lambda reads it. The header becomes "to one user (under Wine: scripts/test-windows.sh's)". The code does not change, so no test is affected. A build is enough to confirm I haven't broken a comment delimiter.